The matrix import dialog learns how a read or an extraction ended through five separate worker reports, and it has to ask the worker afterwards for the failure text. I want a single end-of-job report per phase that carries both the outcome and the message. This should work the same way the coordinate import dialog and the status window do.

At present TImportMatForm declares PreviewRead, ReadFailed, ExtractionDone, ExtractionFailed and Cancelled(step, whileReading). Each is wired to its own ImportSignals signal. The failure handlers read worker_->lastError(), so the message lives on the worker apart from the signal that announced the failure. Cancellation needs a whileReading flag to tell which phase it belongs to. The worker is moving to readEnded and extractionEnded, each carrying a JobResult. That puts the phase in the signal itself and the message in the result, so I replace the five handlers with ReadEnded and ExtractionEnded taking (step, const JobResult&) and include common/Job.h.

Unlike the coordinate form, which ignores Cancelled, this dialog must still reject() when a read is cancelled, so ReadEnded switches on all three outcomes. ExtractionEnded clears extracting_ and re-enables the parameters, then branches on Done. The step_ check for stale steps stays as it is. A test should confirm that a cancelled read closes the dialog and that failure text now comes from result.message.